The switch-decision rules source in the navigation_api namespace does not follow the brace and layout style used elsewhere in the codebase. Opening braces sit at the end of lines for namespaces, functions' inner blocks and if statements, and flight_mode_slot puts each threshold check and its return on one line. The sibling RC-mapping sources and headers have the same problem. I want these files laid out consistently, with braces on their own lines and no single-line ifs, so formatter runs and reviews stop producing noise. Behaviour must not change at all.

Right now the file mixes two layouts. Function bodies already open their brace on a new line, but namespaces, if blocks and the anonymous namespaces put the brace at the end of the line. flight_mode_slot packs six threshold checks as one-liners of the form `if (pulse_us <= 1230) return 0;`, running up to 2500 and falling through to -1. switch_configured, switch_position and evaluate_api_switch all use end-of-line braces on their if blocks. None of this is wrong for the compiler. It is just inconsistent with how the function braces are written, and it will churn every time someone runs the formatter over the file.

The cause is that this rules code and its neighbours are written in a K&R-ish style. The rest of the style, probably set by a formatter configuration, wants Allman braces everywhere and no short if statements on a single line. The RC mapping source, its header, the switch header with SwitchStatus, SwitchInputs, AccessChange and SwitchDecision, and the caller-group constants in another source all show the same drift. So I am treating this as one mechanical pass across those files rather than a fix to a single function.

I am reformatting whole files in one go instead of touching only the blocks I happen to edit next. Piecemeal fixes would leave each file half in one style for a long time, and every later functional change would carry unrelated whitespace hunks. I am also leaving the code itself alone: no merging of the two anonymous namespaces in this file, and no rewriting flight_mode_slot as a table, even though both are tempting. Those are behavioural or structural edits and belong in their own change, where they can be reviewed on their merits.

The edge cases are all about not changing meaning. In flight_mode_slot each threshold, 1230, 1360, 1490, 1620, 1749 and 2500, has to keep its exact `<=` comparison and its return value. Only the line break moves. In switch_position the trailing `// ArduPilot` comment is attached to `if (!px4) {`. Once the brace moves to its own line, the comment ends up after that brace. That reads a little oddly but is harmless, and I will accept what the formatter produces rather than hand-tune it. Realigned trailing comments in the headers, and the enums split one enumerator per line, must keep their values and order. SwitchStatus values 0 through 4 in particular must stay as they are. No declaration, default or initializer may change.

Everything that changes here is whitespace, line breaks and brace placement across the rules sources and headers. Nothing outside them should need to follow. It is still worth grepping for other files in the same module that would also flip under the formatter, so this pass leaves no stragglers.

A test should pin down that behaviour is identical. The existing unit tests for flight_mode_slot boundaries, evaluate_api_switch's status and access outcomes, and map_rc_pulse should pass without any edits. If they need touching, something other than formatting slipped in. Beyond that, a formatter check run on these files should report no changes afterwards. That confirms the new layout is stable and that later edits will not reintroduce the old style.